When an invoice needs the €2 stamp duty, the business cannot charge it to the customer. The total and the electronic invoice never carry a reimbursement line for it. Companies that pass the stamp on to the client should have it added as an invoice line automatically when they issue the invoice, and only once.

Right now `FormRegFatt::emetti` checks the VAT, asks `EInvoiceStore::rifiutiRegime` whether the regime forbids the invoice, and then goes on with `rows()` exactly as the user typed them. Nothing looks at whether the stamp duty applies or whether the company has chosen to bill it to the client. I store that choice as a company setting and add a store-level `rigaBollo` that reads the company and hands off to `FiscalWordings`. It should decide from the same treatment logic used elsewhere, leaving out any existing stamp row from the amount, and return an extra row only when one is needed. Because the treatment also depends on the natura, I pass `m_natura->codice()`.

In `emetti` I compute the VAT rate once and reuse it for both calls. On a database error I show it and stop. If a row comes back, I append it through `mostraRighe` before reading `righe`, so the user sees the line and the client and row checks run on the final list. When the stamp row is already there, no second one is added, so issuing again is idempotent. Tests should cover this at 77.47 (no row) and at 77.48 (a row, and the total includes 2.00). They should also check that a second call returns nothing. The unused QComboBox include goes.